The line-based command handler reads a stream's native socket handle in two places, once for the input stream and once for the output stream. Each place carries its own copy of the lookup, the size check, the warning and the copy into an int. The two copies can drift apart. The lookup should live in one place, and its behaviour must not change: the same warning text, the same function name in each log entry, and commands still flowing when a stream has no socket. A test should cover that last case.

Right now `_configureInputStream` and `_configureOuputStream` do the same thing, line for line. Each reads `kCFStreamPropertySocketNativeHandle` from the stream. If the value is not data of exactly `sizeof(int)` bytes, it logs "Error getting native socket handle for stream: " plus `describeStream(stream)`, names itself as the function, and returns. Otherwise it memcpys the bytes into an int and calls `_configureStream`. The only difference between the two is the function-name string passed to `logWarning`.

I'll move the lookup into a file-local helper that returns `std::optional<int>` and takes the caller's name as a parameter. That way the log still credits `_configureInputStream(_:)` or `_configureOuputStream(_:)`, and not the helper. `__LINE__` will now point inside the helper, which is fine. Another option is to have the helper call `_configureStream` itself. I don't want that: looking up the socket and configuring it are separate jobs, and returning an optional keeps the helper free of handler state. The misspelled "Ouput" stays as it is, since the test matches on that exact text.

A test should use streams with no socket at all, such as an in-memory input stream and a memory output stream. It should check several things. Both warnings appear, one naming `<InputStream: ` and one naming `<OutputStream: `, each with its own function name. Commands still reach the delegate. A sent line is written with CRLF. Close still notifies the delegate. Together these show that a missing handle is logged and skipped, not treated as fatal.